Each effect keeps its trigger words and picture paths as string literals buried in its constructor and setAttribute. No one can list what an effect responds to or which archive files it needs without reading its code. Give every effect, starting with credz, a public, uniform declaration of the triggers it understands and the pictures it loads. The effect should keep behaving exactly as it does now.

Right now CredzEffect keeps an anonymous-namespace table, PICTURE_FILES, holding six paths, and loads them in its constructor. setAttribute matches the trigger names with plain comparisons against "picadd" and "mode". The header fixes PICTURE_COUNT at 6 separately from that table, so the count and the list can drift apart. Other code can't see any of this. I'm moving the paths into a public constexpr PICTURES array in the header and deriving PICTURE_COUNT from its size. The PICADD and MODE trigger words live next to it, gathered into TRIGGERS, with MODE marked as taking a number. The .cpp then reads PICTURES[i] and tests with PICADD.is(name) and MODE.is(name).

I'm not keeping the local table and just exposing a getter, because the other effects are getting the same header-level shape, and the constexpr arrays let tooling enumerate triggers and assets. LAST_PICTURE stays derived from PICTURE_COUNT, so the clamp on repeated "picadd" is unchanged. A test should check that PICTURE_COUNT still equals 6 with the same file order. It should also check that "picadd" and "mode" still arm the clock, with mode parsed as an integer, and that unknown names are ignored.